The code spells fixed-width integer types two ways: sometimes std::int64_t, std::int32_t and similar, sometimes without the std:: prefix. We want one consistent unprefixed spelling throughout, so the code reads uniformly and future edits don't reintroduce the mix.

In this test file, the per-step board time stepNs and the per-case gap gapNs are declared as std::int64_t. The gap is built by widening c.waitMicros with std::int64_t{...} before multiplying by 1000. The shared timing constants (daWriteNs, adReadNs, timerReadNs) and the helpers countsIn and readingAfter are moving to the plain int64_t spelling in the same sweep, and so are the PID test, the benchmarks, the mx shim and toInt32/low16/toInt64. Leaving this file on std:: would keep the inconsistency. The change is purely in spelling: the types are the same and the arithmetic is unchanged.

The one thing to check is that unqualified int64_t is actually declared in each translation unit. That is probably true through whatever header the shared timing constants already rely on, since those now use the bare name too, but it still needs a look. The brace-init int64_t{c.waitMicros} should keep rejecting narrowing exactly as before. No new test is needed. The existing expectations on the stamps and on the DriverCall sequence must still pass unchanged.